When the unpacked release starts for the first time, no module has been chosen yet. Workspace setup then stops with an error, even though a demo game sits right beside the program. A new user should land in that demo and see a module, not an error. The choice should be remembered, and it must never override a module the user picks later.

Right now initModulesInfo reads ModDir from the settings INI. On a first start ModPath comes back empty, so the following step fails and gets reported, and the user starts off with an error. I want to fall back to the shipped demo module beside the program only when the stored ModDir is empty and the settings INI path is known. I'll accept the demo only if both module.ini and troops.txt exist there. Then I'll write it back to ModDir, so later starts read it like any user choice. I'll set ModPath only when that write succeeds. Because the fallback applies only to an empty setting, a module chosen later is never replaced. I put the relative location in one constant, with separators for each platform.

The test should build a copy of the installed game under bin/demo and rename its module folder to Demo. It then checks three things: no reports, ModPath and KestHome pointing at the demo, and ModDir stored. After that it chooses another module, runs initModulesInfo again, and checks that the chosen module is kept.